When a line's character type is set to allow both digits and capitals, segmentation sometimes splits boxes that are narrower than the line's character width, even though those narrow boxes should stay whole unless the line is of a single type. Mixed-type lines should keep the same boxes they were written with.

In `CutWideBoxes`, a box that is narrow by `rule.fromTenths` is only considered for a cut when `10 * Width(box) >= narrowRule.fromTenths * shape.width`. The "never try" default for `fromTenths` is `INT32_MAX / 10`. Multiplying that by `shape.width` overflows `int` for any width above about ten, which is undefined behaviour and in practice can wrap to a small or negative value. The comparison then passes, and narrow boxes get cut. A mask combining digits and capitals probably falls back to that default in `NarrowCutRuleOf`, so those lines are the ones affected. Picking a larger sentinel would only move the overflow. Instead, I make 0 mean "none tried" and check `fromTenths > 0` before the multiplication. Any rule that sets `fromTenths` explicitly still behaves the same.

The test sets `kTypeDigits | kTypeCapitals` and renders lines from several seeds. It checks that the exported boxes equal the generated ones. It skips katakana, which mixes with neither type.